A model handle that goes a few frames without being drawn loses its shadow entry, and another caster can then be given that entry. When the old handle comes back in a different caster record, it still claims the entry number it held before and so takes over the other caster's shadow. The returning model should get a fresh shadow of its own, and the caster already using that entry should keep it.

In YD3D6Parser::UpdateShadows, each caster record is read through slotOf(c) to find the slot its model handle names. The only checks are that the model is present and the slot lies in the range 0 to kShadowSlots - 1. After that, the code uses m_shadowSlots[slot] and works out the age from m_castTime. A handle keeps its m_shadowSlot after the entry is freed. If the entry is then handed to a new model in another record, the old handle still names it. So when the old handle reappears, probably in a different record, two casters end up driving one entry. I want to catch this cheaply in that same loop. The record's own m_entry says which entry the record holds. If it differs from the slot the handle names, the handle is stale: I clear the handle's slot with SetCasterShadowSlot(c, -1), reset m_entry to -1 and skip the record for this pass. Allocation should then cast it afresh, which is probably handled later in the update, but I still need to check that. Checking the entry's state alone would not be enough, because by the time the handle returns the entry is in use again, legitimately.

The test sets up three handles and draws two of them. It then drops caster 1 and checks that entry 1 becomes kFree. Next it puts handle 2 in record 1 and checks that it takes entry 1. Finally it brings handle 1 back in record 2. It pins down that entry 1 stays kInUse, that handle 2 keeps slot 1, and that the entry's triangleCount is still 2. It also checks that exactly one new cast happens and that handle 1 ends up in slot 2.